Today a table-layer error gives only a German message and a category. The SQLite result code behind it is lost, so callers and tests cannot check which SQLite error happened. This error should keep the code whenever SQLite reported the failure. It should also fit the project's common error base, so all errors can be caught and shown the same way.

Tabellenfehler derives straight from std::runtime_error. It keeps its own QString m_text and exposes it through text(). AusSqlite computes a German sentence from the result code with SqliteText and picks Art::Gesperrt when IstSperre holds, then drops the code itself. A caller that wants to tell a busy lock from a read-only file, or a test that wants to assert the exact SQLite code, can only guess from the text. The project has a shared base in platform/fehler.h, so I derive from Fehler. The base then holds the message, and I drop m_text and the own text() accessor. Callers of text() probably keep working through the base, but I still need to check that Fehler really offers text().

I add a third constructor parameter, ergebniscode, defaulting to 0, so throws that do not come from SQLite stay unchanged. I expose it as ergebniscode(). AusSqlite passes the original code through, and that includes extended codes. A test should check that an SQLite-originated error carries its code, and that other errors report 0.